Unattended renders (--capture and --shot) currently fail on machines with no X server. Init stops with "No display available" before any frame is drawn, so these renders cannot run on build servers, CI runners or headless render boxes. When no display can be reached, such a render should fall back to drawing offscreen through EGL. The normal pixel-format path must work the same way it does on X11. Format choice and attribute queries should answer from the EGL display's configs, so the engine's existing WGL-style format selection keeps working.

Today every pixel-format query goes through GLX. choosePixelFormatARB and getPixelFormatAttribivARB return early unless fbConfigsUsable(dc) holds, which requires an X display and GLX 1.3 or later. The reported framebuffer description comes from framebufferOf, which reads GLX attributes through readAttribute. Under SDL's offscreen driver the window is an EGL pixel buffer with no X display. The SysWM query will not report X11, the GLX path has nothing to query, and format selection fails even though a working GL context could be created.

The offscreen switch itself lives in the window layer. useOffscreenVideo makes initVideo select SDL's "offscreen" driver, and initUserConfig turns it on for capture or shot runs when there is no display. On the pixel-format side, the DeviceContext has to know which world it lives in. I'll record offscreenVideo() in a new egl flag when getDC builds it. I considered probing for an EGL context at query time, but the flag makes the choice explicit and stable for the life of the DC. eglDisplayOf then hands back eglGetCurrentDisplay() only for such DCs. That assumes a context is current when the queries run, which I believe matches how enumeration happens, but it needs checking. Without a current display it returns EGL_NO_DISPLAY and the queries report unavailable.

I need a mapping from the WGL-flavoured attribute constants to EGL. Draw-to-window means the config's surface type includes the pbuffer bit. Support-OpenGL means the renderable type includes the desktop GL bit. Acceleration is "none" for EGL_SLOW_CONFIG and "full" otherwise. Colour bits are red plus green plus blue. Alpha, depth, stencil, sample buffers and samples map straight across. Double-buffer is always 1, since a pbuffer is drawn through its back buffer. Any other attribute returns false, which makes getPixelFormatAttribivARB fail as a whole, the same all-or-nothing shape the GLX loop has.

To avoid duplicating the framebuffer description, I'll turn framebufferOf into a template, framebufferFrom, that takes a reader callable. GLX passes a lambda over readAttribute and EGL passes one over readEglAttribute. Reading samples directly into fb.samples drops the temporary. That assumes the field is an int, which it seems to be, but I should confirm.

chooseEglFormats asks eglChooseConfig for configs that are desktop-GL renderable with pbuffer support, using the usual count-then-fill pattern. It then filters them by the same rule as the GLX path: exactMatch attributes must be equal and the rest are minimums. Each match is numbered by EGL_CONFIG_ID, and getPixelFormatAttribivARB looks it up again by ID. The EGL branch in choosePixelFormatARB has to come before the fbConfigsUsable check, so the null-pointer guard moves to the front. pixelFormatQueriesAvailable accepts either backend. Order follows eglChooseConfig's sort, which is EGL's notion of preference, and it stops at maxFormats. An unknown attribute in the wanted list makes read return false, so that config simply doesn't match. That is stricter than erroring out, but consistent with the filter. The header comment should say what a pixel format means offscreen.

Tests should pin a few things. A DC with egl set and no current EGL display reports queries unavailable. With a surfaceless or device EGL display, choosePixelFormatARB returns IDs that round-trip through getPixelFormatAttribivARB with draw-to-window and double-buffer both 1. Minimum-versus-exact matching must behave as on GLX, and numFormats must never exceed maxFormats. The GLX path's reported framebuffer must stay unchanged after the refactor.